Device contexts have no drawing state. A logical point always lands on the same device pixel, and nothing can limit drawing to part of the context. This blocks painting a control into a context supplied by someone else, which should draw at an offset and only inside a given area, as ported paint code expects. The contexts should support the usual viewport and window origins and clip rectangles: SetViewportOrgEx, SetWindowOrgEx, IntersectClipRect, ExcludeClipRect, SelectClipRgn, GetClipBox, PtVisible, SaveDC and RestoreDC. Every drawing path (canvas operations, BitBlt, StretchBlt) must honour them, and existing callers that never touch them must be unaffected.

Today a TDeviceContext holds only its info and a QImage view of the memory, and every drawing routine works in raw device pixels. BitBlt cuts its rectangle against both contexts' bounds. FillRect intersects with the context rectangle. LineTo, Pixel, SetPixel and DrawFocusRect check each point against width and height. Ellipse and the text calls open a QPainter on the image with no transform, and TextRect sets its own clip rectangle. Nothing can shift coordinates or narrow the drawable area. That is why a control cannot be painted into another context at that context's origin and clip, which is what the planned PaintWithDC needs.

I plan to give the context a small state: the viewport origin, the window origin, a clip flag, and a QRegion in device pixels. A vector of saved copies backs SaveDC and RestoreDC. Keeping the clip in device space matches the declared semantics: moving the origin afterwards must not move the clip, and GetClipBox converts back to logical coordinates only when asked. I considered routing every operation through a translated and clipped QPainter, but the pixel loops write memory directly in formats that Qt may not be able to paint (the image can be null). So the raw loops stay. A helper maps a logical rectangle to a device rectangle, and another calls a function for each visible part of it, so FillRect, StretchBlt and BitBlt keep their existing inner loops and just run them once per region rectangle. The QPainter paths get a set-up helper that applies the clip region and the translation. TextRect then has to intersect its own rectangle with that clip instead of replacing it, and I skip opening a painter at all when the target misses the visible area.

BitBlt becomes a per-rectangle call into a raw copy that keeps the old both-sides clipping. The source position comes from a shift computed in 64 bits, taking both contexts' offsets into account. Far origins are a real hazard. The offsets are computed in int64, the device-rectangle helper clamps to the bounds before narrowing to int, the raw copy rejects sources entirely outside before casting to int32, and OffsetViewportOrgEx clamps the sum to the int32 range.

Several other edge cases need handling. An inverted or empty clip argument is empty, so IntersectClipRect leaves nothing and ExcludeClipRect removes nothing. RestoreDC treats a negative level as relative to the newest save, returns false for a level that does not exist, and drops the later levels. The region kind is NULLREGION for an empty clip or a zero-sized unclipped context, and SIMPLEREGION or COMPLEXREGION by rectangle count otherwise. Pixel now returns clNone outside the clip. SetPixel, FillRect, LineTo and DrawFocusRect gain explicit null-bits checks, since the per-point helper no longer implies that memory exists.

Beyond this file, the header needs the declarations and the region constants, and TCanvas gets a ClipRect wrapper over GetClipBox. The control layer gains PaintWithDC, which redirects a canvas to a foreign context for one paint call, plus a shared widget-blit helper. The two new colour constants are probably meant for tests.

Tests should pin down a few things. FillRect and SetPixel under a window and viewport origin should land on the shifted device pixels. Intersect and exclude should return the right region kinds, and exclusion should produce a complex clip that FillRect respects. GetClipBox should come back in logical coordinates. SaveDC and RestoreDC should work with positive, negative and invalid levels. BitBlt and StretchBlt should work with origins on both contexts and a clip on the destination. PtVisible should be checked on the edges of the clip. Huge origins should draw nothing and not crash.